Today the window layer wires itself into the layers below: creating a UiContext silently sets the variable, box and procedure-pump hooks, and destroying it clears them. Hook wiring should instead happen in one place, the application's composition root, so every lower-layer hook and its provider is visible and chosen deliberately.

At present UiContext's constructor calls script::var_hook_set, core::box_hook_set and procedures_pump_install, and its destructor resets all three to nullptr. The box hook is a private function in an anonymous namespace. procedures_pump_install only installs a file-local pump_for_procedures. The procedures layer follows the same pattern: procedures_install sets the execute hook to a hidden execute_procedure. Because of this, nothing outside the owning layer can hand these functions to someone else. A composition root that builds a single table of hooks, and leaves some deliberately empty, such as the box when there are no windows, has nothing it can name.

So I am deleting the install calls and exposing the functions themselves. ui::procedures_pump replaces pump_for_procedures, and its body stays the same: it pumps at most once every kProgressTickMs and reports whether the progress window was cancelled. ui::lower_layer_box replaces box_hook and keeps the same mapping from icon to box kind. script::procedure_execute replaces execute_procedure. The declarations in this header need core/errors.h to get core::BoxIcon. Two risks follow. Callers that used to depend on the context's teardown to clear the hooks will probably need checking. The cancellation test now has to install ui::procedures_pump itself through script::proc_pump_hook_set. It should still verify that cancelling the progress window stops a procedure with CANCELLED.